The range-for loop in the SaveToolTest case that checks the output of the "show" command is laid out differently from the project's usual formatting. It should be reformatted to match the formatter's output, with no change to what the test checks. This keeps formatting checks and future edits clean.

The test ARecordSealedShowsWhatItHoldsAndUnsealsBackUnchanged runs Tool with "show" on ZEN2_00.SAV. It then walks a braced list of expected strings, such as "saved: 1998-07-09 19:02:03", "progress: 4 (shown as 5)" and "history: 17 entries". For each one it checks that the string appears in the output. Today the loop header breaks right after the colon, and the list sits on its own indented lines. That is probably not what the configured formatter produces, so a format check or an auto-format run would keep flagging or churning this spot.

I will reflow the list so it starts on the for line and continues aligned under the opening brace. The strings, their order, and the EXPECT_NE body all stay exactly as they are. Behaviour does not change, so the existing assertions are enough and no new test is needed. The one thing to watch is not to drop or reorder any string while rewrapping.